The database manager interface reports connection setup through a bare int: 0 for success, 1 for a client handle failure, 2 for a refused connection. Callers must remember these magic numbers. I want init() to return the project's shared status type, the same one the connection and prepared-statement code will report through. Ok, Failed and Refused should map onto the old meanings, and an unreachable server should count as refused.

Today ITakDbManager::init() returns an int whose meaning lives only in a comment: 0, 1 or 2. The implementing manager documents the same codes and marks its override [[nodiscard]]. The connection layer is moving to a status object. Tests now write stmt.executeUpdate().ok() and stmt.init(*m_conn, sql).ok(), and the connection docs speak of "a status that is not ok". The manager's int is the odd one out. The fix is to return TakStatus from the interface and include its header, rather than defining a separate enum here. Failed takes the old 1 and Refused the old 2. The comment should also say that an unreachable server reports Refused.

The override in TakDbManager has to change its signature and comment to match. Every caller that compares init() against 0, 1 or 2 still needs a look. Dropping [[nodiscard]] on the override is probably fine only if TakStatus itself is marked nodiscard; I should check that. A test should pin down three cases: Ok when both connections open, Refused when the server is down, and that the failed connection is still stored so it keeps connecting in the background.